Restoring a backup taken from a real host fails on its timers. Hosts in the field keep an unused timer group switched off as day 0 with hour and minute FF FF. The simulated host refuses such a timer write, so the group cannot go back as it was. Restore should accept it and keep those bytes exactly.

Today AlarmState::SetTimer checks each of the two times in a group with one rule: day at most 8, hour at most 23, minute at most 59. A switched-off time is day 0, but a field host sends it with FF FF as hour and minute. That fails the hour and minute bounds, so the frame for 00 FF FF is refused. A backup that holds such a group therefore cannot be written back. The fix is to let day 0 pass whatever hour and minute it carries, and to store those bytes unchanged in timers_. I do not want to rewrite them to 00 00, because restore has to leave the group as the source host held it. For days 1 through 8 the existing bounds stay as they are.

A test should set a group on one host to 00 FF FF for both times, then back it up and restore it to a second host. Every timer group should be acknowledged, and the second host's Timer(3) should equal {0, FF, FF, 0, FF, FF}.